Importing and exporting a game text uses its own pair of dialogs and its own file chooser. These duplicate the import and export dialogs the sets already have, so the two flows look and behave differently, and the import chooser picks its start folder on its own. Game text import and export should use the set dialogs in their game text form, with the start folder chosen by the commands.

Right now gameTextPanelHooks builds its own ExportGameTextPanel and ImportGameTextPanel around ExportGameTextModel and ImportGameTextModel. It also opens a QFileDialog itself, inside ObjUtils::externalPath() plus "ImportExport", creating that folder first and returning "" on cancel. That is a second copy of the import and export logic: it has its own naming check, its own outside-path check and its own save name. I want the game text commands to run ExportSetModel and ImportSetModel through the same panels the sets use. So the hooks should take runExport, saveDialog, openDialog and runImport from exchangePanelHooks(parent) rather than wrap new lambdas. The game text models, their panels and the includes of GameTextPanels.h and QFileDialog can go.

The hook shapes change. openDialog takes the starting folder and returns an optional path, and the command passes fs::joinPath(m_external, "ImportExport"), so the folder is no longer decided inside the UI. Both nullopt and an empty string must count as a cancel. On import, ImportSetModel is set up with the game name and the proposed name (the file name minus its extension). A cancel or a missing setName ends the command, and a duplicate name shows "GameTextFile" and asks again with that name proposed. The old chooser created the folder with fs::makeFolders; whether the shared open dialog or the command does that still needs checking. Tests should pin the folder passed to openDialog, the title and description, the proposed names on each retry, and the alerts.